The helper that finds the next unglued face is copied word for word into at least two source files, and each file keeps its own private definition. Keep one shared definition, next to the walk declarations, so every caller uses the same code and the copies cannot drift apart.

This file defines its own NextFreeFace. It starts at face f of tetrahedron t, moves forward through the faces in order and then on to later tetrahedra, resetting f to 0 each time, and stops at the first face where IsGlued is false. The signature-encoding file carries an identical copy, with a comment above it. I am moving one definition into the header that declares TCanonicalWalk and WalkTriangulation. I make it inline so that including it from several translation units gives no duplicate-symbol errors. Both files then drop their local bodies. The header-level function must not clash with leftover local definitions, so every copy has to go. I should probably also search the project for any other copies.

In the encoding file I am also renaming EncodeWalk to EncodeSignatureWalk, which makes its role clearer next to the shared walk helpers, and updating its two callers. The behaviour must stay the same: a test should check that the returned (t, f) is the first free face in this order, that f restarts at 0 on each new tetrahedron, that the result is false with t equal to Count() once every face is glued, and that the signatures do not change.